On Windows, once a page has been handed to the spooler, the user hears nothing more of it. A label printer that is out of labels, has its cover open, is offline or paused, or holds the job after an error gives no word in the program. On Linux the same causes are already told in plain sentences. The Windows side should follow the job and its printer for a while, tell the user in the same words Linux uses for the same cause, and say whether the page can still print. A test should hold each status case to its words.

Today the Windows spooler tests go as far as the handover. The no-printer case checks that the user is told "Print again. Nothing was printed." and that no job is left waiting. Nothing covers what the spooler later reports about the job itself. The press code on Windows gets a job number from the watch and stops there, so a job that is held, paused, out of paper or in error goes unmentioned.

The Linux side already turns a job's and a printer's state into words through JudgeJob in job_fate.h. It takes IPP-style job states, printer reasons such as "media-empty-error" and "offline-error", and a timeUp flag, and returns a JobFate with done, canStillPrint and text. Rather than write a second set of sentences for Windows, I'll map the spooler's bits onto that same JobReport and let JudgeJob speak. That way the words match across platforms, and a wording fix lands in one place. The mapping, ReportOf, takes a JOB_INFO_2 status, its status text and a PRINTER_INFO_2 status. Printed or complete means completed. Deleted or deleting means canceled. Paused means held, by an unknown party. Error or blocked means stopped. Printing or spooling means processing. Anything else is pending. Job bits that describe the printer (paper out, offline, user intervention) are folded into the printer's bits. Each printer bit then becomes the matching reason, and PRINTER_STATUS_PAUSED makes the printer stopped.

There are edge cases to handle. A job the spooler no longer knows is treated as gone, meaning printed, because the spooler drops jobs only once they are done or deleted. Wine reports this with different error codes, so I'll test for an empty size rather than a specific error. Several bits can be set at once, for example cover open together with no toner, and the reasons have to combine into one sentence. Printing while within the time limit must say nothing. Printing when the time is up must tell the user it is still printing. A not-available printer when the time is up must say it does not answer.

Beyond the mapping, press.cpp needs a follow loop that opens the printer, asks GetJobW and GetPrinterW every half second up to a limit, and posts what it learns to the window as a new message ahead of the thread's end.

The test should build a table of job and printer bits, with the status text and timeUp, and pass each row through ReportOf and JudgeJob for printer "Q" and job 3. For each row it checks done and canStillPrint, and that the text contains the expected phrase, or is empty where nothing should be said. That pins the Windows bits to the shared wording, for example "it is out of paper or labels", "it is offline", "after an error: Printer error." and "the print service canceled the job".